The "Statistics Query" saved query is slow on large databases. It computes each test item's minimum and maximum by grouping every value, which takes seconds on a million values, and the statistics window joins it twice. It should return the same rows, counting only values of an existing occasion, but quickly. Existing files should also get the faster form when they are opened.

Today the view joins Tests, Details and Results and groups by the test to take min and max of Result. That forces a scan of every value. I'll rewrite the view so each extreme is a correlated subquery: filter Details on the item, skip NULL results, require an existing Results row, order by Result ascending or descending, and take LIMIT 1. Ordered that way, SQLite can read each extreme from the end of the item's run in idxDetailsTest. An outer EXISTS keeps only items that have at least one value on an existing occasion, which matches what the inner join did before. A view holds no data, so older files can simply have it dropped and recreated. That makes schema version 3 and one more migration step that reuses the same statement text.

Tests that hardcode user_version 2 should use schema::Version instead. The migration test's old file should contain the pre-3 view, a NULL result, and values whose occasion (ID 99) no longer exists. The test should then check that the migrated view text contains LIMIT 1. Adding Zinc changes the expected list of test items.